The deployment-configuration command, like its sibling commands, builds its Command by designated-initializing its members. That form stops working once Command is built through a constructor rather than as a plain aggregate. It should build under that construction style, matching the other commands, with its name, short name, description, usage and flags unchanged.

Today NewDeploymentConfiguration returns a braced Command that names .metadata and .run directly, with the Metadata nested inside. That only compiles while Command stays an aggregate. The sibling commands are moving to one shape: a local Metadata built with designated initializers, then `return {std::move(metadata), run};`. So Command is probably gaining a constructor that takes the metadata and the run function, and I still need to confirm that in command_table.hpp. I keep designated initializers for Metadata itself, because the named fields stay readable and still guard against field-order mistakes. Moving the local avoids copying the strings and the flag list, so I add `<utility>` for std::move.

I also put the usage string on one line. Joining the two literals gives exactly the same text, "norvalecloud qst deployment-configuration <deploymentid> <settings JSON>". The flags stay Json then Nowait. A test should check that the command registers with the same Name, ShortName, Usage and flag set, and that invoking it still reaches run.